The credits tower scene still reads show-wide globals while it draws. It takes the picture size for its projection, the camera it looks through and the world object that places the light from shared state, not from the frame it is asked to draw. So it cannot be drawn on its own, say in a benchmark, or at a picture size other than the global one without setting that global state up first. I want the scene to take everything it needs from the frame handed to it: local time, picture size and camera. Draw and the loading rehearsal should look the same with or without the world object.

Today `Tower::draw(double localTime)` gets only a time. Everything else comes from globals. `inScene` builds its perspective from `screenWidth` and `screenHeight`. It looks through the global `camera`: `camera->apply()` on a live frame, `camera->lookAt()` in a rehearsal. `drawScene` hands the walking light to `world->setLightPosition` only when `world` is non-null. `drawSparks` calls `setViewpoint(camera)` on each particle system before `render()`. Because of this, the benchmark has to provide a world and a camera for the scene to draw as it does in the show, and a null `world` quietly leaves the light unplaced.

The base draw interface is moving to a `Frame` argument, so the tower should follow. `draw`, `drawScene`, `rehearse`, `inScene`, `drawSparks` and `prepareStep` all take the frame. `draw` takes `localTime` from it. The projection's aspect comes from `frame.screen.width` and `frame.screen.height`, keeping the existing guard that treats a height of zero or less as 1. The view comes from `frame.camera` if it is non-null. I'm dropping the live/rehearsal split. Both paths use `lookAt()`, so moving the camera along its flight becomes the caller's job. I still need to check that the show advances its camera before it builds the frame. `prepareStep` gets a default empty frame so existing callers still compile. In that case the rehearsal runs with no camera. That should be harmless, since the rehearsal's picture is cleared anyway.

For the light, I won't call the world object. Instead the scene sets GL_LIGHT0's position itself with `glLightfv`, in the view that `inScene` has just set up. It then gives the position to every model through `forEachModel` and `NObject::setLightPosition`, so the light maps and shadow volumes follow it. The other option is to pass the world in the frame, but that keeps the dependency under a new name. The scene already owns its models and knows when the view is in place. The sparks work the same way: `LightParticles::render` now takes the camera directly, so there is no viewpoint stored between calls.

While I'm in `inScene` I'm replacing the hand-written push/pop pairs with `MatrixScope(GL_PROJECTION)` and `ModelviewScope`, next to the existing `ColorScope` and `AttributeScope`. The scopes are nested so the modelview is restored before the projection, which is the same order the pops used. The `GL_TRANSFORM_BIT` attribute scope still restores the caller's matrix mode. The `world.h` and `frame_state.h` includes can go.

Other code has to follow. The benchmark keeps its own `world` and `camera` and builds frames through a helper that attaches the camera. Its `sceneView` must now set the light on each model and text itself, because the scene no longer sends the light through the world. The viewport resets use a design picture size in place of the screen globals. The authoring overlay moves to a frame argument and to the same scopes. The show drops its global camera and texture-environment helpers.

A test should pin down four things. The projection's aspect follows the frame's picture size, including when the height is zero. Drawing with a null camera leaves the model-view at identity and does not crash. After a scene draw, every model's light position and GL_LIGHT0 both match `lightPath->getEye()`, with or without a world object. A rehearsal step leaves the caller's projection, model-view, matrix mode and colour unchanged.